Several things about transfers with the panel need fixing. After an upload, the progress bar drops back to empty before the user acknowledges the result; it should stay full until OK is pressed, and a download should likewise end on a full bar. A download should work when the panel holds no cause-effect rules. A panel that answers an upload step more than 3 seconds late should still be waited for. A download whose answers keep arriving steadily should never time out, however long it runs in total. A field that never reaches a separator should be refused with a clear message. A comparison should be refused cleanly when a panel value does not fit, and leave the configuration unchanged.

Today the upload test ends the progress bar at 0: the sweeps run twice over the 507 records and then the bar resets. The download test records 8 × 508 + 1 bar values with the last one 0. For a user, a bar that empties just as the "completed" message appears looks like nothing happened. I want the upload to leave the bar at 508 until OK. On download, the bar still resets to 0 after the eight passes, but then one more value is set, 508, so the expected count becomes 8 × 508 + 2. The upload count stays at 508 because the final value changes and no value is added.

The round-trip download test always uses at least one rule, because it sets `rules` to `int(chunking) + 1`. With zero rules the loop count field follows the rule count at once. A parser that expects a rule block there could probably stumble, and nothing exercises that case today. I'll set `rules` to `int(chunking)` so the Whole chunking case covers zero rules. The request count formula already scales with `4 * rules` and should need no other change.

Two new failure cases go into `FailuresLeaveTheConfigurationAsItWas`. The first is a 5000-byte location field with no separator. Reading should give up once it passes 4096 characters without a separator, and the message should name where it happened: "Loop 1 address 4, Location". A field limit is better than a whole-transfer limit because the error can point at the exact field. The second case is a comparison where the panel reports zone "70000" for loop 3, address 047. That cannot fit the zone field, so the comparison must be refused with a message saying the configuration was not changed. To drive that case, the case struct gets a `compare` flag, defaulting to false. The test sets `AlmaModu` to `!k.compare` and calls `runTransfer(k.compare)`. I still need to check how compare mode is selected in the transfer code and that it rejects values out of range instead of truncating them.

For waits, the slow-panel test currently delays the third answer by 1200 ms in both directions. The comment says the default waits outlast that. An upload step can take the panel longer, so I'll delay the third upload answer by 4000 ms, past 3 s, and require success. That means the default upload wait has to grow. Download keeps the 1200 ms case.

There is also a download case I want covered, where answers 3 through 41 each arrive 20 ms late. Each delay is well inside the idle bound, but together they run far past it. If the download wait is a single deadline for the whole exchange, this fails. The wait should restart whenever data arrives, so it measures silence and not total time. I'll add this to the download branch only, after the held case, and reuse the existing filter hook.

Related changes go alongside: the configuration file writer turns control characters in texts into blanks, and the reader refuses a NUL, or a non-numeric type or delay, while accepting a tab. Those are covered in their own file. The tests here should pin down the bar's final values and counts, a zero-rule round trip, the exact messages for the long field and the refused comparison, an unchanged configuration on every failure, a late upload answer past 3 s, and steady slow answers with no timeout.